Pictures placed on a PDF page come out soft in print. The page builds each picture's raster from its placed size in millimetres at the 96-pixels-per-inch screen rate, so a photo with plenty of detail is thrown away down to screen resolution before it is printed. Pictures should be rastered at print resolution instead, never enlarged beyond the source's own pixels, and never past the largest raster the page builds. A picture the page already refuses as too large must still be refused, with the same pixel counts in its message, so existing documents and error reports stay consistent.

Today placeImage asks imageRasterSize for the pixel size of a placed picture, and that calls imageTargetPixels for each side. That function works from mm times PX_PER_MM, which is the 96 dpi rate, truncates, and only bumps a positive size up to one pixel. The result is screen-sharp, not print-sharp. A 50 mm wide photo gets fewer than two hundred pixels across no matter how large the file is. The scale applied afterwards keeps the placed millimetre size exact whatever pixel counts are chosen, so I can raise the counts without the picture moving or changing size.

I want a per-side function that returns the print pixel count for a side of mm millimetres from a source with source pixels. It works from mm / 25.4 * IMAGE_PRINT_PPI, rounded up, because a side that is a fraction short of a pixel should get that pixel. Before rounding up I take off 0.01, because float arithmetic often lands just above a whole number, and those results should not gain a pixel. The count is then clamped to the source side, since upsampling adds nothing but cost, and to MAX_BUILT_RASTER_SIDE. It never goes below one. A non-positive or NaN size gives zero, which matches the caller returning early for sizes that would not show.

The tricky part is the refusal. placeImage fails with oversizedImageMessage when a side exceeds MAX_BUILT_RASTER_SIDE. If I simply clamp to that maximum, nothing would ever be refused any more, and sizes that used to fail would quietly succeed. So I first compute the old 96 dpi count with imageTargetPixels. If that count already exceeds the maximum, I return it unchanged, and the caller fails exactly as before with the same numbers in its message. Only sizes that passed before go on to the print-rate path. I keep this rather than rewriting the limit in terms of print pixels, because changing which documents fail would be a behaviour change nobody asked for. The new clamp still keeps the sharper count within the maximum, and withinPrintedPage still caps it at the printed page.

With this, imageRasterSize is no longer needed. placeImage builds its PixelSize from two calls to the new function. The image editor in the UI now needs the printed height of an image element to bound its position. That needs naturalMm and imageElementSize, so those two move to a shared geometry place that the editor calls as geometry::naturalMm and geometry::imageElementSize, and they leave this file. lightenedChannel and watermarkTextMatrix, with the watermark centre, glyph-width and degree constants, leave this file as well. I still need to check where their callers end up, or whether anything still uses them.

Since more pixels are now decoded, the decode path in placeImage also gains a check for a picture too large to decode at all. It reports that before charging the page's budget. That work is elsewhere, but it goes together with raising the pixel counts.

Tests should pin these down:
- A size that lands a hair above a whole pixel count at the print rate does not get an extra pixel.
- A count above the source is clamped to the source.
- A tiny positive size still gives one pixel.
- A zero, negative or NaN size gives zero.
- A size whose 96 dpi count exceeds MAX_BUILT_RASTER_SIDE returns that exact count, so the oversize message is unchanged.
- Large sources that passed before are clamped to the maximum rather than refused.